Two test files each carry their own copy of the helpers that compare our sound conversions with sox's output: finding a RIFF chunk, reading 16-bit samples, reading a sox WAV's samples, and measuring the difference in dB. The copies have already drifted apart. Keep one shared version that every test uses.

Right now each of the two test files defines its own find_chunk, samples_of, wav_samples and difference_db. They behave the same but are written differently. One find_chunk uses memcmp and the other std::equal. One samples_of builds bytes by hand and the other uses get_le16. One wav_samples decodes the data chunk inline and the other slices it and calls samples_of. Both clamp the data length to what is left in the file, and both return an empty vector when there is no data chunk. difference_db compares only the samples both vectors have and returns minus infinity when they are identical. I'm declaring all four in the shared test header, next to the other common helpers, with comments that record the difference_db edge cases.

Both copies then get deleted. One implementation has to be defined once in a shared test source, probably the one behind this header. The existing sox-comparison tests should still give the same results.